Only some game data files are recognised today. Squadron files such as SQUS0001.DAT or sqfr0002.dat, airfield.dat, and screen menus such as PICPLNG.MNU or hangarUK.mnu get no catalogue, so they cannot be handled like the loadout files. All of these should be recognised in any letter case. The airfield.bak master copy and menu names that match no screen should stay unrecognised.

At present `mods::catalogueFor` returns a catalogue for names like "Loadout.DAT", matched in any letter case, and returns nullptr for Ordnix's numbered copies, flight model paths, .bak files and readme.txt. Squadron, airfield and menu files probably fall through to nullptr. I need to add catalogues with the kinds "squadron", "airfield" and "menu". Squadron files follow a pattern, an SQ prefix plus letters and a number, as in SQUS0001 and sqfr0002. Menus should match the known screen names, not any .MNU, so that "picplnx.mnu" is still rejected. Matching a fixed list of screens seems right, because accepting any name with the extension would let unknown menus through.

The airfield entry needs care. Sortiekit builds airfield.dat from airfield.bak, and the .bak must not be treated as a live file, so matching has to cover the whole name, extension included. The test should pin down mixed case for every kind, the two squadron prefixes, and the two rejections. I'll use ASSERT_NE before dereferencing so a missing catalogue fails cleanly, and stream the name into each check to show which entry failed.